The USB testbed header pulls in umockdev and, through it, GLib. That keeps Qt code from including it, because GLib's headers clash with Qt's. The header should be includable from Qt sources and still offer the same testbed interface.

Right now the testbed header includes umockdev.h and sim/usbfs/UsbfsDevice.h at the top. It also defines Device(index) inline as a dereference of devices_.at(index).device. Any Qt translation unit that includes it gets GLib's headers, which probably conflict with Qt's keyword macros. So I want the header to need only declarations. UMockdevTestbed is used only through a pointer, so a typedef of the opaque struct _UMockdevTestbed is enough. UsbfsDevice can be forward-declared inside kxsim, but only if nothing in the header needs its full type.

The inline Device() body dereferences the device pointer, which needs the complete type, so it moves into the .cpp next to NodePath. The .cpp then includes umockdev.h and UsbfsDevice.h itself. I still need to check that the member declarations, such as the devices_ entries, compile with an incomplete UsbfsDevice. A unique_ptr member whose destructor is defined out of line would be fine. Callers that used UsbfsDevice members only because this header pulled it in will need their own include. A test should pin down that the header compiles in a Qt translation unit and that Device(index) still returns the added device and throws on a bad index.